When an event handler deletes all of an object's states, the object must not touch its old states afterwards. This applies to a state's "finished" event during Update and to the "leave" event during a state switch. The object should end up with no current state, and the events that already fired should still be recorded.

Today Update fires the finished event and then checks `GetCurrentState() == state` before reading `state->NextState`. If the handler deleted the states, `state` points at a freed object. Comparing it against whatever is current now is not a reliable identity test, because a new state could sit at the same address. I copy `NextState` into a local string before firing the event and call `SetState` by name only if it is non-empty. `SetState` resolves the name against the current list, so a name that no longer exists probably does nothing. That needs a look. This also means the next state is followed even if the handler switched states itself.

`SwitchToStateIndex` has the same gap. After the leave event fires, `index` may be past the end of `States`, so it has to return 0 in that case.

The tests should pin down three things. Updating with a "done" handler that deletes the states leaves a null current state, and "event:done" is the last log entry. Deleting the states on "leave a" makes `SetState` return 0 and logs only that event. Deleting them on "enter b" still returns 1 and leaves no current state.